The help viewer's window title shows the current page's title exactly as the page has it, so a user running the program in another language sees English page titles next to a translated "Help" suffix. The titles of the known help pages should follow the window's language like the rest of the interface. Any page whose title is not among them should still show its own title unchanged.

Today THelpViewer::UpdateTitle takes m_browser->documentTitle() as-is. It shows either the translated "%1 Help" string alone, or the page title followed by " - " and that string. The help pages themselves are probably not per-language, so their titles come back in English. For that part of the window title to be translated, I need a fixed set of source strings that lupdate can collect. The known page titles can't be passed through tr() at runtime because lupdate would never see them. So I mark each one with QT_TRANSLATE_NOOP under its own "HelpPages" context, list them in a table in the anonymous namespace, and translate a document title only when it matches one of those entries exactly. This mirrors how the undo captions are being marked in the "UndoCaptions" context.

An unknown title, such as a page added later or one that is already localized, passes through untouched. An empty title stays empty, so the "help only" branch still applies. The comparison with the help string now runs on the translated page title. The list has to be kept in step with the pages' actual titles, and a new .ts entry will need translating. A test should check three things: a listed title maps through QCoreApplication::translate with the "HelpPages" context, an unlisted title is returned verbatim, and an empty title gives just the help string.